When the location dialog is filled with a city, whether the main window is opening it or an upload of a new setting is finishing, every field of that side is copied one by one, and the two places do it separately. They have already drifted apart. The upload path leaves the stored city name stale until after the side's setting texts are redrawn, and only then reads it back from the name control. I want one way to make a given city a side's current setting, used by both callers, so the two cannot diverge again. After an upload, the stored name should match what the name control shows.

Today `COrvelleDlg::OnLocation` builds a `StationCity` from the memory image and copies thirteen fields into the dialog's per-side members. In `OnUploadNewSetting`, the loop copies twelve of those same fields from `cities[side]`, leaving out the name. It then calls `ShowCurrentSettingTexts(side)` and only afterwards fills `m_cityName[side]` from the name control with `GetDlgItemText`. So while the texts are being redrawn, the name member still holds the previous value. The dialog also offers `CurrentCity`, which goes the other direction and packs the members into a `StationCity`.

The root problem is that the field list is spelled out in two places that assign the members. Adding a field to `StationCity` means editing both, and the upload path already treats the name differently. I'll replace the getter with `SetCurrentCity(side, city)` and make it the one place that assigns every member, name included. The header comment changes to match. Both `OnLocation` and the upload loop will call it. I'm dropping `CurrentCity` rather than keeping it next to the setter. Before removing the declaration I need to check that nothing still calls it.

In the upload loop I keep the existing rule that the name comes from what the name control currently shows, not from `cities[side]`. I take a copy of the city, read the control text into a `CString`, and put `shownName.str()` into the copy's name. Then I set the whole city in one step before `ShowCurrentSettingTexts` runs, so that call now sees a consistent set of members. I haven't checked whether `ShowCurrentSettingTexts` writes to the name control itself. If it does, reading the text first also means it doesn't get its own output back. `EnableUpload(false)` stays where it is after the loop.

A test should check three things. After `OnUploadNewSetting` succeeds, each side's members should equal the matching `cities[side]` fields, except the name, which should equal the name control's text. Opening the dialog from `OnLocation` should fill all fields for both sides, name included. A side whose name control is empty should end up with an empty name.